Tests that create their own Trellik instance have no control over its idle timer. The timer always reads the real clock and the real user input, so idle-dependent behaviour can't be tested deterministically. Tests should be able to supply their own clock and input source.

Today Trellik's only constructor builds its idle timer with a bare make_unique<tovak::WQIdleTimer>(). The header only forward-declares WQIdleTimer, so whatever clock and input source the timer uses by default is what every instance gets. That default is fine for shared() in the running program. A test instance, though, can't advance time or fake input, so anything that depends on idleness is hard to check.

I'll add an explicit constructor that takes a tovak::WQIdleTimer::Environment by value and moves it into the timer. The default constructor will delegate to it with WQIdleTimer::defaultEnvironment(), so the existing start-up code in the constructor body stays in one place. Because the new signature names a nested type, the header has to include WQIdleTimer.h in place of the forward declaration. I still need to confirm that Environment and defaultEnvironment exist in WQIdleTimer.h with those names. I'm making the new constructor explicit so an Environment never converts into a Trellik by accident. A test should build a Trellik with a fake environment and check that its idle state follows the injected clock and input, not the real ones.